Each URL session keeps its own connection pool. Tasks in different sessions that go to the same HTTPS server therefore never reuse warm connections or TLS sessions, even when every one of them just takes the platform's trust evaluation. These tasks should share connections across sessions. A session whose delegate answers server-trust challenges itself must still keep connections of its own, so a certificate it accepted never serves anyone else.

Today the engine's configure step lazily makes a per-session CURLSH that shares connections and DNS, so pooling stops at the session boundary. To allow cross-session sharing, the engine needs to know, per task, whether server trust is decided by the evaluation alone. I'm adding a virtual on UrlSessionDelegate that defaults to false, which keeps every current delegate isolated. NFKSessionFetcher answers true only when it has no challenge block, doesn't allow invalid certificates, and the task is its own. The session delegate dispatcher forwards the question to the task's fetcher. A task with no fetcher gets its challenges cancelled, and that is not the default answer, so the dispatcher returns false.

The question is asked on the engine thread at each attempt, so it must not block. The fetcher's lock is brief, which should be fine. Tests should pin down three things. Several evaluation-trusting sessions use one server connection and are never challenged. A refusing delegate still gets its own handshake and its challenge. An accepted bad certificate never serves a strict session.